The locale directory for pyxo-dialog's message catalogues is fixed at /usr/local/share/locale. When the tools are installed under a different prefix, the translations cannot be found. The build should be able to set this path from the install prefix, with /usr/local kept as the default.

Today PYXO_LOCALE_DIR is an unconditional #define of "/usr/local/share/locale", next to the other fixed paths for the lock, log and sysfs files. Because nothing can override it, a package built with a prefix of /usr still looks for its catalogues under /usr/local, and translations quietly fail to load. The other paths are system locations that do not move with the prefix. The locale directory is the only one that belongs to the install tree, so it is the only one I make overridable.

I wrap the existing definition in #ifndef so that a -DPYXO_LOCALE_DIR from the compiler command line takes precedence. The current string stays as the default, so a plain build behaves exactly as before. The build files still need a look, and probably a change to pass the prefix-derived path (prefix/share/locale) and quote it as a string literal. A test should build with a non-default prefix and confirm the compiled-in directory matches it. A second build without the flag should still give the /usr/local path.